The comments on how the show's archive is located call the XDG base directory rules "the specification", a vague label for readers who don't know which specification is meant. The header and the helper should name the XDG rules plainly, so the search order and the reason relative paths are skipped are clear at a glance. Behaviour stays the same.

The header's opening comment says the search goes through the working directory, data/, beside the program, "then the data folders of the XDG base directory specification" and the installed folder. The comment on PackFolders says relative paths in the variables are ignored "as the specification says". In the other file, AddDataFolder opens with "The specification:". A reader landing on that last comment has no nearby context telling which specification it means. I'll reword each place to say "the desktop's XDG data folders" or "the XDG rules" directly. I'm keeping the explanation of why relative entries are dropped, namely that the rules allow only absolute paths, because that is the non-obvious part.

This is comment-only. The check in AddDataFolder stays as it is: an empty base or one not starting with '/' is skipped, and otherwise a slash is added only when missing before PACK_SUBFOLDER. No code changes, so there is nothing new to test. The existing tests covering the order of PackFolders and the rejection of relative entries should still pass.